The CLI's map export always draws a term in the default palette at full opacity, so exported maps cannot match what the viewer's picture menu shows. The export should honour `--colors FILE|PRESET` and `--opacity PERCENT` the same way picture rendering does. Grid-file exports should reject opacity, since it means nothing there.

Today `ExportMapFile` loads the settings and then calls `LoadPalette(config)`. After that it builds the display state and writes the map with `WriteTermMap`. Nothing chosen on the command line for colours ever reaches `config.colours`. The option parser, `ParseOption`, is moving to a shared `ColourOptions` in `render.colours`. The picture path, `PrepareTerm`, is getting a call to `ApplyColourOptions` right after `LoadPalette`. I want the export to use that same helper, passing `render.term.layer`, so the table lands in the right layer kind and the opacity lands in `cellOpacity`. That is better than rebuilding the preset lookup here. A non-zero status is returned as-is, because the helper has already printed the reason.

Grid files hold the raw square whatever the view. So in `runExport` I add "--opacity" to the options `RefuseOptions` rejects for "a grid file", next to `--side`, `--centre` and `--half-extent`.

Tests should cover three things. An exported map should change with `--colors` and `--opacity`. An unknown preset should give a load failure. A grid export given `--opacity` should give a usage error.